The naming in the preview and text-format code is inconsistent. Some free functions are in PascalCase, such as app::ApplyFormatAndShowPreview and ApplyStoredFormat. Others are in camelCase: the preview's existence check, show function and format-button setter, and the text format window's existence check. One private member helper uses PascalCase. I want one convention throughout, without changing behaviour, so readers can tell free functions from members at a glance. The tests that call these functions must keep building and passing.

The preview header declares printViedExists, showPreview and setOpenFormatWindow as free functions in camelCase. The text format side has formatExists the same way. Meanwhile the private slider helper on PrintVied is called TrackSlider. The convention elsewhere, e.g. app::ApplyFormatAndShowPreview, ApplyStoredFormat and the tests' own DestroyWindows, is PascalCase for free functions and camelCase for members (isFieldVisible, setCaption, fontSizeBox). So I rename the free functions to PrintViedExists, ShowPreview, SetOpenFormatWindow and FormatExists, and the member to trackSlider. I keep no old-name aliases, because they would leave two spellings in use and defeat the point. The accessors printVied() and format() keep their names in this pass. Whether they should follow the same rule probably deserves a separate look.

This is a pure rename, so the behaviour must not change. Every declaration, definition and call site has to move together. That covers the preview header and its implementation, the text format code, the application code that wires SetOpenFormatWindow, and the three test files. Those tests call these functions in cleanup helpers like DestroyWindows and DestroyPreview, and in many test bodies. A missed call site fails to compile, so the build catches it. No new test is needed. The existing preview, text format and application tests should pass unchanged apart from the spelling, and that shows the rename changed no behaviour.